Filling a grid from a large query reply is slower than it should be. For every row, the fill builds the full list of field names and values and measures the length of every value, even for fields no column displays. Rows of one reply nearly always list the same fields in the same order, so most of this work is repeated for nothing. Make the fill faster while keeping every cell exactly the same, including for rows that list different fields.

Today `lxfw::fillGrid` calls `rowUtf8` for every row. That gives me name and value views for every attribute, so every value gets measured. It then compares the whole `names` vector against the saved `layout` to decide whether the column positions still hold. When the layout matches, nothing gets re-searched, but the full walk has already been paid for. I want a second path on `TLxStrQuery`. It walks the row's attributes, checks each name against the known layout with an exact compare, and hands back only raw value pointers. It returns false as soon as a name differs, or when the row has fewer or more fields. The fast path then turns only the positions some column reads into `cells` entries. I keep those positions in a `wanted` list without duplicates, so only displayed values get measured. Because the new check compares names against stored strings, `layout` becomes owned `std::string` rather than views. It is rebuilt whenever the slow path runs.

Correctness depends on a few things. The fast path must be used only once a layout has been searched. Any mismatch must fall back to `rowUtf8` and a fresh search, with `position` reset to -1 for unbound or missing fields. Positions outside `wanted` may hold stale values from an earlier row, which is harmless because no column reads them. Binding still matches names case-insensitively, while the layout check stays exact, just as the old `names != layout` compare was. A test should fill grids from replies with interleaved layouts: reordered fields, an extra trailing field, a missing field, rows with no attributes, and two columns bound to one field. It should check that the cells match what the old per-row fill gives.